When a child comes of age and takes up a career, the starting fame borrows a twentieth of the father's fame. If the father is disgraced, with negative fame, the child can start with zero or negative fame. That skews the ideology shares for the young adult's camp. A grown child's fame should never fall below 1.

In TakeUpCareer, fame is built from three parts added together: scale times a draw from row.fameSteps, MarshalState::Get().fame / 20, and row.fameBase. Nothing bounds the total. If the marshal's fame is deeply negative, the twentieth goes negative too and can outweigh the draw and base, which leaves the new character at zero or below. Fame probably feeds the weighting of ideology shares, so a non-positive value would weigh that camp below nothing. I keep the father's influence as it is, including the penalty from disgrace, and clamp the final sum with std::max(1, ...). That needs <algorithm>. I clamp the sum rather than the father's share alone, because the floor is about the child's fame, not the inherited part.

Assets are left as they are. The test sets the marshal's fame to -2000, so his share is -100. It runs a 16-year-old through RunChildUpbringing over several seeds, checks that the role is politician, and expects fame to be exactly 1.